Saving a temperature chart currently requires the caller to say which database kind it is talking to. Every dialog and test sets a `DatabaseKind` on the chart just so the chart row can be created. Chart and patient writes should work from the open database alone. Callers should no longer need to track or pass the database kind.

Today `ClaimRow` reads the chart row and returns early if it is found. Otherwise it creates the row through `MakeChartRow`, passing `chart.DatabaseKind`, and then reads the row again. That field exists only to pick SQL dialect details. Callers fill it in by hand: the entry dialog copies it from `main.DatabaseKind`, and the tests copy it from `fresh.kind()`. Patient insert, update and discharge likewise take a `Dialect` built with `DialectForKind`. The `Database` handle already knows what it is connected to, so asking callers is redundant and easy to get wrong.

I'm dropping the kind argument from `MakeChartRow` and the `Dialect.h` include here. The dialect choice probably needs to move inside the row-creation code, derived from `db`. This has to happen together with the same cleanup of `InsertPatient`, `UpdatePatient`, `DischargePatient` and the `TF_AddPatientInfo` constructor, and removal of the `DatabaseKind` field. Tests should pin down that a chart for a new patient still gets its row created and read back on each backend the parameterized tests run against, without any kind being set.